The SDL display and host code repeats the same checks. The test for whether the texture lags the kit's screen is written out twice in the display. The "present and note the time" step is copied across several host paths. This should be tidied so each rule lives in one place and cannot drift, with no change in behaviour.

Today `Display::Stale()` spells out `invalid_ || converted_ != kit::DisplayGeneration()` behind an `IsOpen()` check. `Present()` repeats that same expression to decide whether to call `Convert()`. If someone adds a condition to one copy, the other silently goes out of date. I'll move the expression into one private `Changed()` helper. `Stale()` becomes `IsOpen() && Changed()`, and `Present()` keeps its own early return when the window is closed, then asks `Changed()`. The two differ only in whether the open check applies, so the helper should not include it. I'm also dropping the unused `<array>` include.

On the host side, the "present, then stamp `lastPresent_`" pair is copied in `PresentIfDue`, `WaitRetrace` and `RunCommand`. I'll fold it into `PresentNow()` and `PresentIfStale()`, so the timestamp is never left behind. Tests should pin down that a fresh generation or an invalidate still leads to conversion on present. They should also check that a closed display is never reported stale.